The scripted tests are being regrouped so that each file holds only the cases its theme covers. The whole-sector resume check over sector sizes 0, 512 and 4096 does not belong in this file, so it should leave here without the suite losing that coverage.

Today this file opens with `Resume.AtAWholeSectorOfTheInput`. It cuts a copy of a 1 MiB pattern at 1000000 bytes and runs `tavo in out` three times. With 4096-byte sectors it expects the resume point `000f4000 (999424)`, because such a disk reads whole sectors only. With 512-byte sectors, and with a plain file (sector size 0), it expects `000f4200 (999936)`. Each run must end with the full pattern in the output. The rest of the file starts at the `MiB`/`KiB` constants and `WithZeros`, and that part stays as it is.

Alongside this, the rescue-map file is being trimmed to what its header now says it covers. So I am taking this test out of this file too, rather than rewriting it in place. The risk is losing the only check that resume offsets round down to the input's sector size. That behaviour is easy to break quietly: a 4096-byte disk would then be asked for a partial sector. Before I finish, I still need to confirm that an equivalent case exists elsewhere with the same three sector sizes and both expected offsets. If it does not, it should be added where resume behaviour is grouped, so the 4096 and 512/file expectations stay pinned.